The About page hardcodes "version 0.9999 R2". This can drift away from what `quillbox --version` prints, so the two may report different versions. Both should always name the same single version, so users and bug reports never see two different answers.

Right now the About dialog's item table in kAboutItems has a centred text item with the literal string "version 0.9999 R2". Nothing ties it to the version the command line reports. Whoever bumps the version has to remember to edit this string too, and it is easy to forget. I want the text built from the same macro the rest of the program uses, QUILLBOX_VERSION. The table is constexpr, so the simplest form is compile-time string-literal concatenation: "version " followed by the macro. Formatting at runtime would not fit a constexpr array of DialogItem. This assumes QUILLBOX_VERSION expands to a plain string literal and is visible in this file. I still need to check which header or build definition supplies it.

The test should pin the match itself. It runs --version, takes the text after the "Quillbox " prefix, and checks that some item of dialogTable(kAboutPage) reads exactly "version " plus that text. Comparing whole strings means a stray suffix or a space mismatch fails the test.